A custom loss can return reduced split gradients of the wrong length: too few pairs for the rows, pairs for one target when it declares two, or a width of zero. Training then fails on an internal invariant check instead of a normal user-facing error, and if monotone constraints are also set, the user hears about monotone constraints first, not about the malformed gradient. A bad gradient length should be reported as an ordinary dimension mismatch naming the expected and actual counts. It should be checked before the monotone rule, because it is the more basic mistake in the loss itself.

Today `grow_round` asks the loss for `split_gradient(iteration, ctx.structure)`. If one comes back, it first scans `p.monotone_constraints` and throws `invalid_parameter("monotone_constraints", ...)` when any direction is nonzero. Only after declaring the gradient struct and setting its leaf width does it assert, through `VELMARIND_CHECK`, that `reduced->width > 0` and that `pairs.size() == n_rows * width`. That check is written as an internal invariant. But the pairs come from a user-supplied `CustomLoss`, so a wrong length is user input, not a broken assumption inside the library. It should surface as a `VelmarindError` the caller can read, not as an invariant failure.

I want one small helper in the anonymous namespace that validates the reduced gradient against `ctx.run.dtrain.n_rows()` and the params, in a fixed order. The length comes first and the monotone rule second, and `grow_round` calls it once where the monotone block sits now. The length error uses `VelmarindError::dimension_mismatch` with the label "split gradient length (n_rows * split n_targets)", so the message carries both the expected and the actual count. I considered keeping the two checks separate and just swapping the invariant for a thrown error in place. But the test needs the length check to beat the monotone check, and putting both in one function makes that order explicit.

Width zero needs care. The rule is "n_rows rows of at least one pair", so I compute the expected count as n_rows times max(width, 1) and reject whenever width is 0 or the size differs. That way a zero width reports a sensible expected value, n_rows, even when the pair count happens to equal it. The multiplication can overflow for an absurd width. I use `__builtin_mul_overflow` and saturate the expected value to the maximum `size_t`. No vector can have that size, so the comparison still fails and the message stays honest. `<limits>` has to be included for that.

The old `VELMARIND_CHECK` after the `if (reduced)` block goes away, since the helper now covers it. The assignments of `gradients.split`, `split_width` and `leaf` stay as they are.

The test should build a 200-row regression set plus a two-column label version, and a custom squared-error loss whose split callback returns `count` pairs of width `width`. It should pin these cases: one pair short (expected 200, got 199), width 2 with one row's worth of pairs (expected 400, got 200), width 0 with no pairs, width 0 with exactly one pair per row, and a short gradient under monotone constraints still giving the length error. A correct-length gradient with monotone constraints should give the monotone error. I also want the requirement for `multi_strategy=multi_output_tree` with more than one output covered, both for one-output-per-tree params and for a single-output loss. That error comes from code outside this function, so I still need to confirm that its exact text matches the expected string.

Finally, a well-formed two-output run should train two trees. That shows the new check does not reject valid reduced gradients.